The history screen is awkward to use from the keyboard or with a screen reader. Deleting a scan reloads the list and leaves the focus stranded. The "scan deleted" notice can be cut off by whatever the reader says next. Clearing the search hides the clear button, which takes the focus with it. Enter does nothing on that clear button, although it presses every other button. Typing a search gives no spoken hint of what was found. What is wanted: after a delete, the focus lands on the card that took the deleted one's place. Clearing the search keeps the focus in the field. Enter clears the search. A search's outcome is announced. All of this matters so that keyboard and screen-reader users can work the history list without getting lost.

Today `finishDelete` calls `loadScans()` first and then, right away, `showPageNotice` with the success, "no longer in history" or failure message. The list reloads asynchronously, so the notice goes out while the old list is still there. Then the first page arrives and the model is replaced, and the focus is wherever it falls, often nowhere useful. A screen reader would say the notice and then be interrupted by focus changes, or the other way round. The clear action in the search field only empties the text. Once the text is empty `onSearchChanged` hides `clear_`, so a focused clear button disappears from under the user. And nothing tells a screen-reader user what a search matched.

For deletion, I want the focus and the notice to wait until the reload's first page is in. Doing the work in `finishFirstPage` is the natural spot, but only for reloads that follow a delete. I'll keep a one-shot `std::function` member, `afterReload_`. `finishDelete` fills it and then calls `loadScans()`. `finishFirstPage` runs it through a `qScopeGuard`, taking it out with `std::exchange` so it runs once. The guard means it fires on every exit path, including the failure branch and the early returns, as long as the ticket is the latest. Stale tickets return before the guard exists, so the work waits for the latest load. The closure moves the focus first and then shows the notice, so the reader speaks the card and then the message.

To know where to put the focus, I need the deleted card's row. `confirmDeleteScan` finds it by matching `scan.id` against `model_->scans()` before the dialog opens, and passes it through both callbacks. Unreadable scans aren't in the list, so they pass `std::nullopt`. The focus moves only when something was really deleted, meaning no failure and a result above zero. `focusAfterDeletion` clamps the row to the new count minus one, and it makes that card current and focuses the list. If the list is now empty it focuses the search line edit instead. There's an edge case here: the user may have opened another route or a dialog while the delete ran. So `ownsTheFocus` checks that this screen is the navigator's top route. It also checks that the focus is on the screen, nowhere, or outside the navigator altogether. Stealing the focus back from a pushed screen would be worse than leaving it alone.

For the clear button, the trigger lambda refocuses `search_->lineEdit()` after clearing. Enter goes through an event filter installed on `clearButton_` when it exists. Return and Enter call `clear_->trigger()` and swallow the key. Anything else goes to `LocalizedWidget::eventFilter`.

For the search outcome, `onSearchChanged` sets `searchOutcomeWanted_`. Once the overview's counts land in `finishOverview`, `announceSearchOutcome` speaks them through `announce`, using the localized total, this-week and patient labels, or `noScansYet` when there are none. It does this only while the screen is visible, and it clears the flag so plain refreshes stay quiet. Text keyed off `counts_` is the existing summary, so it stays consistent with what is drawn.

Tests should pin down several things. After deleting the middle card, the current index is the same row and the list has the focus. Deleting the last card moves the focus up one, and emptying the list focuses the search field. Nothing moves when another route is on top. The notice appears only after the reload. Enter on the clear button empties the field and leaves it focused. Typing a query announces the counts exactly once.